The encoding module has become a catch-all. It holds the Default_Ignorable_Code_Point table, the rule for which characters the YAML 1.1 reader refuses, the enum of file encodings, and the rule for which charset a server reads its weapons files in. None of these is about surveying a file's bytes. The module also keeps its own ASCII-control test that repeats part of the YAML rule. Each of these facts should live with the subject it describes, with one definition per rule, so other code can use them without depending on the encoding survey. Behaviour must not change.

The encoding source mixes two kinds of code. One is the survey: `EncodingSurvey`, `textCharset` and `chooseEncoding`, which read bytes and decide how to append. The other is general facts that happen to sit here. `isDefaultIgnorable`, with its `Range` table, is a Unicode property and is used when converting text to code page 936. `isRefusedByYamlReader` states what the YAML reader rejects. `serverCharset` and `FileEncoding` describe what a server does. On top of that, a file-local `isAsciiControl` repeats the ASCII half of `isRefusedByYamlReader`, and `isRefusedByYamlReader` calls it. So one rule is written in two places.

I want each piece to live next to the thing it describes. `isDefaultIgnorable` and its table go to the code page 936 module, which sits beside `canEncodeCodePage936` and `codePage936Length`. That source needs `<algorithm>` and `<iterator>` for `upper_bound`, `begin` and `prev`. `isRefusedByYamlReader` goes into the plugin YAML header as a `constexpr` function, because it is a fact about the YAML reader and is small enough to inline. `FileEncoding` and `serverCharset` go to the server-facts header and source. The comment on the enum now says that these are the charsets a server reads, which is why they are also the encodings an addition can be written in. The encoding header keeps using `FileEncoding` in `textCharset` and `chooseEncoding`. It probably already includes the server-facts header for `ServerFacts`, but I need to check that it still compiles.

Rather than keep `isAsciiControl` as a second, narrower copy, I call `isRefusedByYamlReader` directly in `feedByte` and in the fast-path `any_of` inside `feed`. For any byte below 0x80 the two return the same result: controls below 0x20 other than tab, LF and CR, plus 0x7F. The edge case is a byte of 0x80 or above. There the YAML rule treats 0x80–0x9F (except 0x85) as refused, while `isAsciiControl` said no. In `feedByte` the 0x80 byte is caught by the branch just before, and the earlier branches handle the other high bytes of code page 936. I still need to confirm that every byte reaching the final `else if` is ASCII. In `feed`, the eight-byte scan probably runs only over words with no high bit set, and `hasControlByte` guards the lambda. I'll check that the loop breaks on high bytes before this point. If both hold, behaviour is unchanged. Otherwise the C1 range would start setting `codePage936Problem`, and I'd have to handle that explicitly.

`utf8Character` already calls `isRefusedByYamlReader` on decoded code points, so it only needs the new include. `count`, `inScore`, `isChinese` and `hasControlByte` stay in the encoding source, because they really are survey details.

Other callers need a look. Anything that included the encoding header only for `isDefaultIgnorable`, `isRefusedByYamlReader` or `serverCharset` should now include the code page 936, plugin YAML or server-facts header instead. Forgetting this shows up as a build error, not a silent change, which is reassuring.

For tests, the ICU comparison `DefaultIgnorable.TableMatchesIcu` no longer belongs in the encoding tests, and that file no longer needs `<unicode/uchar.h>`. The check is still valuable: every code point up to 0x10FFFF must match `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. It should sit with the code page 936 tests, linked against ICU. Since `isRefusedByYamlReader` is now `constexpr`, it's worth pinning a few `static_assert`s or cases. Tab, LF, CR and NEL must be accepted. 0x7F, 0x9F, a surrogate, U+FFFE and U+FFFF must be refused. `serverCharset` tests should cover 1.9 and later, Unix without a version, Windows before 1.9, and no version on Windows. Existing survey tests with stray control bytes should confirm that `codePage936Problem` offsets have not moved.